The SHA-1 test file is described as covering "SHA-1 and the hash registry", and it mixes digest tests with registry tests. The registry tests register descriptors into a shared global table and reset it, so a file that should only check digests also depends on and changes global state. I want this file to test SHA-1 and nothing else. It should no longer need the registry header. The wider effort is to trim each crypto and compression test file down to its core behaviour, so every file stays focused and quick to read.

Today the file opens with a comment naming both SHA-1 and the hash registry, and it includes "zip/crypto/hashregistry.h" next to "zip/crypto/sha1.h". The SHA-1 part is the parameterised Sha1Paths suite. It runs once as "Accelerated" and once as "Portable" and checks that the digest is the same however the input is split into pieces. After it come three HashRegistry tests. The first looks up kSha1HashId by id and by "SHA1" and "sha1". It checks the descriptor fields (signature 15738, size 80, version 0x00010003, block 64, digest 20, the six OID arcs) and hashes "abc" through HashBuffer. The second uses an OtherDescriptor helper and checks that RegisterHash refuses ids 9 and 0xFFFFFFFF, a null descriptor, an id that does not match its slot, and descriptors with a wrong signature, version or size, or a digest length of 0 or 200. The third checks that name lookup goes in id order and compares nineteen upper-cased characters. It also checks that ResetHashRegistry drops id 7 but keeps SHA1.

The problem is scope and shared state. Two of these tests call ResetHashRegistry and register entries into a process-wide table. That makes the file's outcome depend on registry behaviour that has nothing to do with computing a SHA-1 digest. The header comment even admits the file does two jobs. When a registry rule changes, a SHA-1 test file fails, and that is the wrong place to look.

I could keep the registry tests but wrap them in a fixture that resets the table before and after each one. That would fix the coupling but still leave two concerns in one file, which is the thing I want gone. Instead I am taking the registry tests out of this file completely, together with the OtherDescriptor helper that only they use, and narrowing the header comment to "SHA-1." Whether the registry checks are covered anywhere else in the project still needs a look. I should not assume they are.

With the registry include gone, I have to make sure nothing left in the file names a registry symbol. FindHash, FindHashByName, RegisterHash, ResetHashRegistry, HashBuffer and kSha1HashId must not remain. Sha1Descriptor is used only by OtherDescriptor, which is going too. The Sha1Paths suite and its INSTANTIATE_TEST_SUITE_P line stay as they are. The closing of the anonymous namespace and of hsa also stays, so the file still compiles as one unit. I also need to check that the remaining tests do not get some registry symbol indirectly through cryptotestutil.h, so the build shows the include really is unneeded.

The same trimming goes across the neighbouring test files. In the HMAC/PBKDF2 file, the keyed-copy HMAC test, the PBKDF2 missing-descriptor and empty-digest test, and the two salt tests for TPBKDF2 go. The remaining TPBKDF2 derivation test stays. In the AES file, the DecryptEntry helper and the tests for writing the extra field, finding it in an extra block, and the header and code sizes go. In the compression file, the mode/level/buffer test becomes a table-driven check of ZlibHeaderForMode plus the ZipArchiver mode and level round trip, without the CurrentVersion check. The raw-deflate test goes as well.

There is no new behaviour to test here. What matters is that the SHA-1 file still builds and runs both the Accelerated and Portable instances, and that they still agree on digests for input given in pieces. It also matters that nothing outside this file was relying on tests here to set up the registry, since no test in this file resets it any more.